The web page's calls pass a language number, but the transfer handle ignores it. It turns its ending notices into text through the shared "current language" setting, so the words come out in whatever language that global was last set to. The failure text, the partly-written warning, the success text and the verify-mismatch message are all affected. With the page and its worker each choosing a language per call, these notices can come back in the wrong language. I want each notice-producing call to take the language it should speak and return UTF-8 text in that language, like the record calls now do.

Right now `NoticeLines` and `VerifiedNoticeLines` lean on helpers from "Wording.h". `DialogText` wraps `ShownText(ProgramDialogText(entry))`, and the partly-written and verify-mismatch lines go through `ShownMessage`. Both render in whatever language was last made current. The bindings used to set that with a `Speak(language)` call before each operation. The record side is moving off that global to an explicit `TTeskFuncs::TLangType` passed down and rendered with `MessageUtf8`, and the binding file drops `Speak` and routes the page's number through `PageLanguage`. Transfer notices are the piece still tied to the global, so they need the same treatment.

I'll add a `language` parameter to both notice functions. `DialogText` becomes `TextUtf8(ProgramDialogText(entry), language)`, and the two messages go through `MessageUtf8(..., language)`. `VerifiedNoticeLines` passes the language on when it falls back to the read-back's `NoticeLines`. I could keep a `Speak`-style setter and leave these functions alone, but the per-call language is exactly what the binding comment now promises, and a global set by one call can be stale by the time another runs. One catch: `ProgramDialogText(entry)` probably still looks up the dialog text through the current language, which is why the header comment warns that the current language must be `language`. I can't fully remove that coupling here, so I'll say so in the comment rather than hide it.

The logic stays the same. A negative entry still returns an empty list, the port problem is still added only after `CommunicationFalseText` when it is non-empty, and the partly-written line is still last. The binding wrappers for transfers need updating to pass `PageLanguage(language)`. Tests should check each notice path (failure plus port problem, partly written, verify success, verify mismatch) in English and in a Chinese language, and confirm the text follows the argument.